The directory tests assume POSIX and so fail on Windows. The parent-directory checks expect forward slashes. One existence check passes a directory text that may be built differently on Windows. The home-folder fallback test expects Documents under HOME, but on Windows the library takes the Documents folder from the shell, whatever HOME says. The suite should pass unchanged on both platforms. Expectations that really differ per platform should be stated as such, and the POSIX-only home-folder behaviour should run only where it applies. That keeps a Windows build's test run meaningful, not red by default.

Right now GetParentDirectoryTest compares GetParentDirectory's output with literal strings such as "/opt/app/bin/" and "/". The library probably writes the platform separator into the parent text, so on Windows those literals can't match even when the logic is right. I'll keep the inputs as they are and convert only the expected values to native separators, using the shared platform-facts support header, which replaces the old platform-text include. Cases with no separator in the result stay literal: "." for a bare name, and "(null)" for empty or blank input. In ExistenceTest, FileExists is called on `text`, a directory text made for the trimming rule. Whether that spelling resolves on Windows is unclear to me. Passing `directory.Path().string()` still checks that FileExists is true for a directory, without tying the result to how that text is spelled.

The HomeFolderTest case expects CurrentUserHomeFolder to be HOME's Documents plus a separator, and DefaultLogDirectory to be null until that folder exists. That only holds where Documents follows HOME. On Windows the shell's known folder wins, so the test's premise is false there. Gating it with a runtime check inside this file would leave a test that silently does nothing on Windows. The better place for it is the POSIX-only home-folder tests beside the XDG case, with '/' as its separator. Once it moves, this file no longer needs the HomeFolderTest alias.

Other code has to follow the same rules. Scenario::Documents should ask the support layer for the expected Documents folder instead of assuming Home()+"Documents". The scenario test that deletes Documents should stop early where Documents doesn't follow HOME. Captured stdout and log contents should have CR LF turned back into LF before comparison. Tests that copy the probe elsewhere need the DLL copied beside it on Windows. The remaining tests should pin down separators, null and "." results, and trimming, identically on both platforms.